When the launcher is started with a command line that names a script entry, the check of that number works by briefly copying the script's entries into the runner's own state and clearing them again afterwards. The number check itself is right, but the runner should not take on and then drop state just to validate one input. The check should rely only on the entries of the script being loaded, not on what the runner holds. Problem messages and the behaviour for good and bad command lines stay the same.

In `load`, when a command line is wanted and the script does not end while reading, the code assigns `script.entries()` to `m_entries`, calls the const member `commandLineEntry` and then calls `m_entries.clear()`. `commandLineEntry` parses the number with `LaunchCommand::parseNumber`. It rejects a number below 0 or at or past `m_entries.size()`, and it rejects an entry that is not `complete()`. Because the member is borrowed this way, the check depends on an ordering inside `load`. If `load` ever returns between the assignment and the clear, `m_entries` is left holding entries from a script that failed to load.

I want to make `commandLineEntry` static and pass it the entries as a `const QList<ScriptEntry> &`. The function then touches no member state, and the header declaration changes to match. Keeping it a member that still reads `m_entries` would keep the hidden coupling. Turning it into a free function would move it away from the class it belongs with, so static is the better fit. Passing `script.entries()` straight in drops the copy and the clear. The wording of the problem messages does not change: "the script has none", "the entries are 0 to %1", and the message about an entry with no commands.

Other code that uses `m_entries` probably still needs a look, to confirm that nothing relied on it being cleared here. A test should cover four command lines: a valid complete entry, a number equal to the entry count, an empty script, and a number that names an incomplete entry. For each it should check the problem text, and it should confirm that the runner's entries are unchanged after `load`.